The motion-graphics timing code is wrapped at a narrower width than the rest of the project. Short loops, one-line accessors, long return expressions and fmt::format calls are broken across several lines for no reason, which makes them harder to read and adds noise to future diffs. Reflow these files to the wider line limit the project now uses. Behaviour must not change.

In this file the for loop in duration(), which steps through text.find("second"), is split over two lines. VisualIdea::preciseTimecode() is a three-line body that only forwards to VisualIdeas::preciseTimecode(placementSeconds). VisualIdea::fileName() builds its string concatenation over four lines. All of these fit in fewer lines at the wider limit, which looks to be around 120 columns, so I am reformatting them to match. I am probably doing this by rerunning clang-format with the updated ColumnLimit rather than editing by hand, because hand edits drift. Nothing about logic, names or string contents changes. fileName() still puts together "@", the optional "~" for unmeasured ideas, the timecode slug, the name slug, the file tag in parentheses, and the extension, in that same order. The files that share this timing work get the same pass: timingBullet and annotate, resolve and its fmt::format warnings, and the asset worker.

This is whitespace only, so no new test is needed. The existing tests should pass unchanged. If there are tests for fileName() and duration(), such as the "~" prefix and the default of 5.0 when no number precedes "second", those are what I would rerun to confirm nothing moved. A formatter check in CI, if one exists, should then stay clean.